The full-disk tests cover a disk that silently takes nothing on every write, but not a disk that drops a single write into the song file while other files, such as the safety copy, write normally. In that case a save should still fail and name the reason. It should also put the song back as it was and remove the copy and its recovery folder. The traced save needs a way to simulate this so the test can pin it down.

Today tracedSave has two write modes. In Writes::Served the file system handles writes. In Writes::TakeNothing every write into a regular file is turned into a zero-byte write through takeNothing(). The check for whether a call writes into the target file is computed after the takeNothing decision. It is used only for the SaveStop::Write stop and for counting targetWrites. So there is no way to drop just one write, and only into the saved file.

I'll add a third mode, TakeNothingOnceIntoTheFile. To support it, I move the computation of write, and the ++targetWrites, ahead of the takeNothing decision. Then the first write whose device and inode match the target can be emptied, and every later one is served. Reordering does not change what write means for the SaveStop::Write stop, because the counter still rises once per write into the target. Matching on st_dev and st_ino rather than S_ISREG keeps the copy's disk healthy.

The enum comment needs rewording. In the fullDisk test, the bool column becomes an int column holding a Writes value, and silent is derived as anything other than Served. A new row should then check that EIO is reported, the old bytes remain, and no recovery folder is left.